The tab strip keeps its button rectangles, its button width and its twelve colour slots as loose separate fields. Every caller rebuilds the same grouping by hand, in hit testing, tooltips, accessibility and painting. That grouping should be held once, so the fields can't drift apart and the call sites stay short.

Today xsMDITabs stores m_rcClose, m_rcScrollRight, m_rcScrollLeft and m_lButtonsWidth separately. HitTestAt and AnswerTip each build a StripButtons from them. So does StateOf. CanScrollRight reads m_rcScrollLeft directly. PaintButtons gets a StripButtons back from DrawButtons and copies it out field by field. The colours work the same way: Colors() packs twelve m_lColor* members into a StripColors on each call. I'll store a StripButtons m_buttons and a StripColors m_colors as members. That lets the callers pass them straight through, and it removes Colors().

Everything that names the old members has to change. That covers CanScrollRight, HitTestAt, AnswerTip, DescribeItems (the bounds width and the button list), StateOf, Compose's width argument and PaintButtons. ScrollActiveIntoView binds a reference to the ColorChanged slot. It needs m_colors.back, plus a TabPaletteEntry helper for the palette case. It can decide between them from StyleColorsOf(s.style) rather than a look argument. Any code that assigns the old colour fields, probably where styles are set, still needs a look. A test should pin down that hit results, tooltip extents and accessible bounds stay identical.